The latency test drives only the single timer it captured from the host's run loop. Now that the plug-in can register more than one timer there, the test can miss ticks the host would deliver. It should tick every registered timer, the way a real host does.

Today the test picks either runLoop.timer or frame.timer, depending on contextRunLoop, and calls onTimer on that one pointer three times per tick. The test run loop used to keep only the last timer registered, so any second timer was lost. Once it keeps all of them, a single captured pointer is just the first timer. Any other timer, probably the edit watcher that now relays edits, would never run. I also shouldn't keep a raw handler pointer across ticks, because a timer may unregister itself.

So I keep a reference to the host's loop itself. I cast runLoop to TestRunLoop& so the conditional has one type with frame. Each tick calls the loop's fire, which runs one onTimer on every timer, iterating over a copy so unregistering mid-tick is harmless. The assertion still requires at least one timer on the host's loop. The test should still show served latency values reaching the host, and that only a latency change restarts it, once, in both run-loop variants.